The webview security settings have no effect on the scripts injected at page start. The bridge pattern the app chooses never reaches the page, and nothing freezes Object.prototype when the settings ask for it. The startup scripts should carry the chosen pattern and, only on request, freeze the prototype before anything else runs.

Today startup_page_scripts takes the invoke key and the two labels. It fills those into the internals script and always returns four scripts in order: bridge, internals, path, event. The security settings never reach it. So the internals script cannot know the pattern, and there is no way to lock Object.prototype. I will pass a WebViewSecurityPlan into the function and fill a @PATTERN@ placeholder through script_string_literal, the same way the labels are filled. When freeze_prototype is set, I will put the freeze script first, so no later script, ours or the page's, sees a prototype it can still change. The parameter gets a `{}` default so existing callers keep working. The webkitgtk CommandBridgeSetup needs a security field, filled from web_view_security_plan(settings), and probably its injection code needs a look so that it forwards the plan.

The test should check the case with freeze off: four scripts, the internals holding `var pattern = "brownfield";`, and no freeze anywhere. With freeze on, there should be five scripts and the freeze script should come first. The existing placeholder test also checks that no '@' is left once every placeholder is filled.